The start-keys tests for Draftor, Plotdesk and Layplan each carry their own copy of the same loop. It walks a list of key delays and busy flags, rotates the pointer through a few points, traces each start, and expects every start to take the keys. The copies are drifting apart: Layplan alone starts the rotation at an offset. The loop should live in one shared place so every program's test runs the same way and new programs can reuse it.

Today each EveryStartTakesTheKeys test builds a KStartKeysTry per start. In Draftor and Layplan it fills in the picture and, without a picture, the -nosplash argument. It picks the pointer as pointers[i % size], or (i + firstPointer) % size in Layplan, copies the delay and busy flag from a local Start struct, adds a SCOPED_TRACE and then checks that StartAndTypeTheKey returns an empty string. Only the moments, the points and the program-specific setup differ. I will move the loop next to StartAndTypeTheKey as a helper. The helper takes the program, a template try holding the per-test setup, a vector of moments of delay and busy, a vector of points, and a firstPointer that defaults to zero. The alternative is a macro or a fixture base class. I prefer the plain function because the tests are parameterised over different fixtures.

The helper copies the template for each moment. It sets the pointer only when points are given, which avoids a modulo by zero. It keeps the existing trace text so failures still say which start, delay, pointer and busy state was involved. Because the helper calls SCOPED_TRACE and EXPECT_EQ, its source needs gtest. Layplan then no longer needs <array>. Plotdesk passes an empty template, as it sets neither picture nor arguments. The moment lists and pointer order must match the old ones exactly, so each test still exercises the same starts and Layplan keeps its offset rotation.